Changing channels in live mode over HTTP is slow, and while a switch runs the window is busy: it waits through fixed delays for the stop, the zap request and the stream start. Keys pressed during a switch either get refused or pile up. An optional fast zap mode, turned on with the [Extras] fastzap setting, should fix this. In that mode a switch waits on the receiver's and the player's own events instead of fixed pauses. The window must keep responding during a switch. A quick run of key presses should end on the last channel chosen. The time each step of a switch takes should go to the log so slow zaps can be diagnosed.

Today SwitchChannel runs the whole switch on the window thread. It sets m_inSwitch and IsSwitching, stops the player, zaps the receiver, fetches stream info and starts the stream, calling processEvents along the way. A new switch asked for during that time is refused. When fastZapOn() is true and no switch is running, SwitchChannel will hand off to fastSwitch. The old path stays as it is, except that it also records step times. For timing I am adding a ZapClock owned through a unique_ptr. Only a forward declaration goes into the header, and the header exposes it read-only through zapClock(). I am not adding more ad-hoc timers in the switcher. The clock marks Stopped, Zapped, Playing and Pids and waits for the first picture. Its pictureMissing signal is what reports a fast switch whose stream never came.

For the fast path I am keeping the receiver's HTTP requests off the window thread and running them on a std::thread. The worker's answers come back as a FastZapAnswers struct, tagged with m_fastGeneration so that a stale answer can be ignored. m_fastWorking records that the thread has not yet handed back its answers. joinFastWorker runs in the destructor so the thread never outlives the object. Keys pressed during a switch only move the target: m_fastPending holds the newest one, and the single-shot m_fastRest (kFastRestMs) starts it once the keys have rested. The player's stop is only started, using the new StopNow, and its stopFinished is awaited through m_fastStopWait. m_fastStopBound (kFastStopBoundMs) calls fastPlay anyway if stopFinished never arrives. m_fastOnReceiver avoids zapping again to the channel the receiver already shows.

What to pin down in tests: the time from a call to the first decoded picture, and how long the window thread is held up, using a 10 ms probe timer across the switch. Also, after a burst of ten requests 100 ms apart, the receiver should get few zaps and end on the last channel. fastSwitching() has to become false, and the clock's log line has to appear.